On Linux, closing the last document window leaves the application running with no window and no menu bar. The user then has no visible way to quit it. Closing the last window that has a menu bar should quit the app, the way choosing Quit does. That quit must not start again while it is closing the other windows.

Module teardown needs fixing too. It gives background batches only a fixed time to finish before tearing things down, so it can pull state out from under a batch that is still running. It also leaves the temporary folder behind on disk.

Right now RuntimeRun calls QApplication::exec() without installing any handler, so nothing reacts when the last window closes. RuntimeQuit calls CloseAllWindows and then exits. I want a handler, installed for the length of the event loop and cleared afterwards, that runs RuntimeQuit inside Guarded when the last window with a menu bar goes. That handler probably lives in Desktop or WindowKeeper, next to the window list that is moving out of the window file. A window without a menu bar, such as the About box, must not keep the app alive. The catch is re-entry: CloseAllWindows closes each window, and closing the last one fires the handler, which calls RuntimeQuit again. A static quitting flag makes that nested call return true at once. It is main-thread only, so it needs no lock. The flag is reset after the close attempt, so a cancelled quit still lets a later one go through.

RuntimeModuleExit currently calls WaitForThreads with a 60-second timeout and then starts deleting widgets. If a batch runs longer than that, its state is destroyed under it. The comment already argues that the batch ends after the item in hand. So I wait without a limit, using a new overload with no timeout. Window widgets no longer delete themselves on close; they are retired instead. That means I have to destroy the retired ones before flushing DeferredDelete and sweeping the top-level widgets. Last, I remove the temporary folder, whose holder now lives for the whole run so it outlives every exit handler.

Tests: run the real event loop with a watchdog, close the only document window while an About window is also open, and expect the loop to end without the watchdog firing. No windows should remain and no exception should go unhandled.